The word list window has no way to check spelling or look up synonyms. Users want a Spell Check button that checks the words and clues against the chosen language's dictionary, and a Thesaurus button whose chosen synonym becomes the selected row's clue. Both should be usable only when spelling support is available.

Right now TWordList declares handlers for adding words, changing the layout, and the import, export and international-characters buttons. Nothing in it touches spelling, and connectWordTools simply enables m_import, m_export and m_intChars on every run. The main window is getting a spelling setup step, and its Add to Dictionary and Exclude From Dictionary menu items are being wired to real handlers. The CLI is also gaining a spell command that reports each refused string with suggestions. So the word list is the remaining place with no spell check or thesaurus. I'm adding public SpellCheckClick and ThesaurusClick slots alongside the other button handlers. SpellCheckClick checks the words only for a new puzzle (m_newPuzzle), plus the clues.

I'm moving the blanket setEnabled out of connectWordTools into a private applySpellingAvailability, so that enabling depends on whether spelling is available. That step probably needs a check of whether import, export and the international-characters button still get enabled somewhere. The check itself goes into runSpellCheck(int language), which keeps the language choice apart from the button handler. Edge cases: no dictionary installed for the chosen language, no row selected for the thesaurus, and a row whose word is empty. The CLI test already covers the refused words, the five-suggestion cap and the British spelling. A GUI test should confirm the buttons stay disabled when no dictionary is installed, and that an accepted synonym lands in the clue.